The upload journal only learns a bare outcome when an upload ends. It cannot tell at which step a failed or refused upload stopped, how many blocks went out, or what became of the Cancel. The journal should record those, and the tests should see them too.

Today `UploadWindow::JournalAfter` receives only a `JournalOutcome` and the restarted relay. This test fixture's `Upload` window overrides it with an empty body and ignores both arguments. The interface now hands over a whole `UploadEnd`, which carries the outcome plus the failing step, the block count and the Cancel's fate. So the override here must take `const nx480::UploadEnd&` or it will not compile. Storing the value is better than discarding it. The other fake window records every end, and the real pages build result lines from it, so a test needs something to assert on.

I keep a single `std::optional<nx480::UploadEnd> end`, not a vector like the other fake. This fixture runs one upload, and the optional still shows whether `JournalAfter` was reached at all. Tests should pin down the step and block count on a failure, the not-sent case, and the call order, which now places the end after the Cancel that closes a failed upload.